The live command can only write samples as CSV with the recorder's columns. It writes to standard output or to a file. That is awkward when a monitoring program wants to read the samples as they arrive. Users should be able to pick JSON Lines or InfluxDB line protocol with `--format jsonl|influx` and have each sample written to standard output as one line. Each line should carry a sequence number, a timestamp, the line in use and, if given, a station name set with `--name`. CSV stays the default. If standard output cannot be written, the error should name standard output and not a CSV file.

Today take_live_samples builds one CSV row per sample. It calls sample_traces on rawdata, then recorder_row with the local time and the seconds since the first sample. The CsvFile is opened and given recorder_header() only when the first row is ready, so a line that fails leaves an existing file as it was. I want to keep that open-late behaviour. The new formats should reuse the same CsvFile, opened with invocation.csv. The parser refuses `--csv` together with a non-CSV format, so for those formats invocation.csv is probably empty, meaning standard output. I still need to look at how CsvFile treats an empty name before relying on that.

The format choice belongs in one helper, live_text, which turns the current sample into text. For Csv it returns recorder_row exactly as before. For the others it fills a LivePoint with the wall-clock time, the sequence number, rawdata, the traces, line_name of the line and the station name. It then hands the point to jsonl_line or influx_line. I keep those serializers with LivePoint in a separate live-lines unit, so their escaping can be tested without a controller. The sequence number is *taken + 1, so it starts at 1, which the JSON test expects. The header is the CSV header for Csv and an empty string otherwise. I still need to check that writing an empty string through CsvFile leaves no stray blank line at the top of a stream.

In run_live the file-failure branch currently goes to csv_failure with invocation.csv. For a stream that path is meaningless. So when the code is EXIT_FILE, or the samples finished but close failed, I report "Could not write the samples to standard output" with csv.failure() as the reason. For CSV I leave the existing message unchanged. The later handling of whether the run was cut short by an interrupt or the count stays as it is.

Tests should pin down several things. Three jsonl samples must parse as separate objects with seq 1 to 3, the TCP line text, the given name, threshold fields matching the recorder's, and an ISO time close to now. Influx output must give one point per sample. CSV output must remain byte-for-byte the same. On the parser side, a bad format is refused, `--csv` with jsonl is refused, and an empty name or one with control characters is refused.